In browser mode, CanonicalizeUrl can turn a relative path into something that reads as a scheme: "./a:b" loses its "./", and "x/../javascript:alert(1)" comes out as "javascript:alert(1)". Inputs whose dot segments resolve to nothing, like "forms/..", still return success with nothing usable. Relative inputs should stay relative, and empty results should fail.

Today CanonicalizeUrl copies any scheme into out, resolves the path with RemoveDotSegments and escapes the result straight into out. Removing "./" or "x/.." can leave a first segment such as "a:b", which a later parser reads as scheme "a". The function also returns true whenever it gets that far. So "forms/.." yields an empty canonical string, and "a:b/../." yields only "a:". I record the length of out after the scheme. When there is no scheme, the path is not rooted, and a colon in the resolved path comes before any slash, I put "./" in front. Escaping the colon as %3A would also break the scheme reading, but it changes the text. Keeping "./" keeps the same relative reference. The colon-before-slash test covers the case with no slash, because find returns npos. It leaves "a/b:c" alone. If out has grown no longer than the scheme after the path, query and fragment are added, I return false and leave canonical untouched. The header comment needs the new failure case. Tests should cover "./a:b", "x/../javascript:alert(1)" and "a/b:c", plus the two new false cases with out left at "kept".